Several test sinks each carry their own copy of the same thread-safe frame recording: a mutex, a condition variable, a vector of frames, and matching wait-for-count and snapshot methods. The copies drift and clutter every test file. One shared helper should hold the recording and waiting logic, and the sinks should use it. The frames they record and the waits they offer should stay the same.

Right now this sink's OnData works out the frame number and the colour-bar check. It then takes a mutex, pushes a Frame with length, number, bars, tickMs and GetTickCount() onto a vector, and calls notify_all. WaitFor(count, timeoutMs = 5000) does a wait_for on the condition variable until the vector holds at least count entries. Frames() hands back a copy under the lock. The camera-modes sink and the controls sink repeat this pattern almost word for word. So I'm moving it into a templated FrameLog<Frame> in support/FrameLog.h, with Add, WaitFor, Frames, and a WaitUntil that takes a predicate over the frame vector. The controls sink needs that predicate for its WaitForState search.

In this file the sink keeps its public WaitFor and Frames. They become one-line forwards, and the 5000 ms default stays on the sink's own signature. The private mutex, condition variable and vector give way to a FrameLog member. The chrono, condition_variable and mutex includes can go here, and the new header comes in. The wait needs care. FrameLog::WaitFor must keep the predicate form of wait_for and return whether the count was reached. Otherwise spurious wakeups or a timeout would change what the tests see. A small test of FrameLog should check that WaitFor returns true once enough frames arrive from another thread, false after the timeout, and that Frames returns them in order.